The in-game HUD hands out meaningless rectangles. The money rect is a fresh zeroed 4-int array rather than the real on-screen box of the money field in the top bar, and no rect is exposed for the pause button. Pointer and touch handling that depends on these boxes cannot hit the right areas. The HUD should report its real item geometry.

At present ClsUiIngame::getMoneyRect just returns IntArray::newArray(4), a blank array unrelated to anything drawn. setupItems, showEndBanner and paintBossBar are empty, and nothing answers where the pause button sits. The class seems to derive from Screen, which probably owns the item layout and a getItemBox(item, box) lookup. So the honest answer is to ask Screen for the box: the MONEY_BOX sub-box of topBarItem for money, and box 0 of pauseButtonItem for the pause button. I'd rather do that than keep private arrays, because the layout already lives in the item data. I also override allocItems and update so that they only forward to Screen, which gives the HUD hooks without changing behaviour. setPauseFrame15, setPauseFrame19 and bossBarWidth go in as placeholders: the latter returns 0, and I'm not sure yet what the frame setters should do.

The pause panel is getting similar treatment elsewhere. Its title and row rects become stored arrays built in setupItems, and its upperSelected state goes away, so the test checks on pausePanel->upperSelected have to be dropped. A test should pin down that getMoneyRect and getPauseButtonRect give the Screen item boxes once items are allocated. It should also check that the rects no longer come back as zero arrays.